When `varnel run` can't start (bad settings, a busy or missing serial port, a host directory error), its own error messages go straight to standard error. Under systemd they reach the journal without error priority, so `journalctl -p err` misses why the service stopped. A controller link lost or a time-out is only logged as information, so `journalctl -p warning` misses it too. The plug-in's own errors should carry the right priority in the journal. On a terminal they should still go to standard error.

Today the plug-in's own messages are written with `std::cerr` and bypass `LogOutput`. Examples are the lock being busy, the simulator failing to start, a bad demo plan, a `HostDirError`, the MQTT configuration and `settingsElsewhere`. So in the Journal style they get no `<3>` prefix. `levelOf` also has only two non-Info outcomes. It returns Warning for source "Warning" and Error for a "Varnel" entry that doesn't end in " 0 ". A lost link or a time-out therefore falls through to Info. I'll route those messages through `log.line` at Error, and the `--window` notice at Warning, so each style handles them.

One catch: in the Terminal style `line` writes everything to `out_`. That would move errors off stderr, and existing tests check `busy.err`. So Terminal should send Error to `err_`. In `levelOf`, any source other than "Warning" and "Varnel" stays Info. Among "Varnel" entries ending in " 0 ", those starting with "Controller link lost" or containing "Timeout" become Warning. I'll update the header comment to match. Tests should pin the exact `<3>varnel: ...` text for a bad `for=` setting and for a missing port. Port tests that reach the open step may need `--exec quit` or `--for` so they end.